The timing tool reports an "interlacing" figure that is not really measured. It prepares the strip files itself, then calls the full compose, which prepares every frame a second time. It gets the interlacing time by subtracting the first preparation time from the total, clamped at zero. The result is noisy, can come out as zero, and the work is done twice. Each phase should be timed directly and run only once.

Right now the benchmark's main loop calls PrepareFrame for each frame 1..frames and reads back each strip file's size into `written`. That loop is timed as `preparing`. It then creates a Bgr24 composite and calls interlaceFrames on a copy of the slots. Because interlaceFrames prepares every frame again before interlacing, the code computes `interlacing` as `prepareAndInterlace - preparing`, clamped with std::max at 0. That assumes the second preparation costs the same as the first, which timing noise or caching can easily break. The clamp then hides the error as a zero. The root cause is that interlaceFrames has no way to run only its interlacing half.

I'll split interlaceFrames into prepareFrames and interlaceStrips, and keep interlaceFrames as a wrapper that calls both. The benchmark can then time each half on its own. A separate benchmark-only interlace routine would repeat the compositing code, so I'd rather share it. The new prepareFrames loops over all kFrameSlots, prepares only up to frameCount, and advances progress on every slot, so the benchmark passes a NoProgress. The strip-size loop stays, but after preparation, and only reads sizes. interlaceStrips now resets and creates the composite itself, so the benchmark's CreateImage call goes away, along with the interlace/prepare_frame.h include. Tests should check that interlaceFrames gives the same composite as before. They should also check that prepareFrames followed by interlaceStrips matches it.